When a WMI method runs but returns a nonzero ReturnValue, a caller cannot reliably tell that apart from a COM, connection or object-path failure, or read the value back. Callers such as the DNS suffix task need to recognise the method's own answer and get the number, while every other failure stays distinct.

Today InvokeWmiMethod builds an Error reading "WMI method '%s' of '%s' failed with return value %v" and sets its code to the return value. Other failure paths can carry codes too, so HasCode by itself cannot say whether the method actually ran. To fix this I tag that one error with a kind, kMethodReturnValueErrorKind, declared in the header next to a free function MethodReturnValue(const Error&). The function returns the code only when the kind matches and nullopt otherwise. Matching on the message text would be fragile, and a new error type would be a bigger change than a kind string.

The check looks only at the top-level error's kind. An error that someone wraps with %w is therefore not treated as a method answer, and I mean that: only the provider's own error counts. Tests should show that a refused call yields 70, a wrapped copy yields nullopt, and a COM exception yields nullopt.